The model functions work on process-wide globals: gModel, gStatistics and gStatisticsMutex. Because of that, nothing can hold its own unit model. Tests share one hidden instance, and code that works on the data cannot say which data it touches. The model, the 1.6 MB statistics block and its lock should belong to the monitor record, which hands them to whatever needs them. Reset and defaults should then apply to whichever instance the caller passes, not to a fixed global.

Right now this file defines gModel, gStatistics and gStatisticsMutex. WriteParameterDefaults, ResetModel and ResetUnitModel all reach into those globals. ResetModel memsets the statistics block and then calls ResetUnitModel. ResetUnitModel memsets the model and then sets the start values: the default active cut parameters, LastAnnouncedCut 117, CycleSlot -1, samplesPerPoint 1 and NotConnected 1. I'm removing the definitions and having each function take the object it works on: a UnitModel&, and for ResetModel a CutStatistics& as well. The helpers below, such as AppendStatisticsEntry and HeldEntries, already take a CutStatistics&, so this just applies the same style to the rest. A singleton accessor would be the other option, but it keeps the hidden shared state. Explicit parameters let the owner keep the model, the statistics and the mutex together. The statistics block must stay in static or heap storage with its owner and never be copied, and passing it by reference keeps that true.

Every caller has to change. The header declarations get the new signatures, and the extern declarations are replaced by a comment saying where the lock now lives. The curve and sample code takes the model through its link or as an argument. Start-up has to pass the owned instances. The tests probably get TestModel() and TestStatistics() accessors. They should pin down that the reset start values land in the instance passed in, and that WriteParameterDefaults fills every cut and the common words while leaving unitOptions untouched.